The simulated laser scanner sits inside the quaxscan app, so library code and tests that want simulated scan data have to reach into that app. It should live in the acquire library under the QUAX namespace and act as a scan source like a camera. Then acquisition code and tests can drive it without depending on the application.

This file's live pipeline runner includes the scanner from apps/quaxscan. It builds a few profiles from it by creating a ScannerSettings with pointsPerLine set from the run's settings, constructing a SimulatedScanner, and copying profile(i) for the first 16 indices. The file reaches these names unqualified, probably through a using-declaration or an enclosing namespace that made the quaxscan names visible. Once the header moves to acquire/SimulatedScanner.h and the types move into QUAX, both the include and those names stop resolving.

Here I qualify the two names with QUAX:: where they are used. Neighbouring code already writes QUAX::ScanLine, so this fits. Every other user needs the same kind of edit: the demos switch their using-declarations or qualified names to QUAX, and the app's own tests add using-declarations for SimulatedScanner, SimulationSettings, ScannerSettings and simulateScanSet. Behaviour here should not change, since profile() still takes an index and lineRate defaults to 0. The existing pipeline tests should still pass unchanged.